Three things go wrong while reading rows. First, when the service refuses a later page of a result, the failed fetch must report the service's own message, and no row may stay current after it. Second, SQLFreeStmt with SQL_UNBIND does not release the column bindings, so later fetches keep writing into buffers the application has given up. Third, a timestamp bound as character data into a short buffer does not come back cut like other text with its full length reported. Each case should behave as ODBC applications expect, and end-to-end tests should pin that down.

I am adding end-to-end cases to the rows tests, because three fetch paths are wrong and nothing here covers them. The statement handle unit test says it plainly for unbinding: after SQLFreeStmt(h, SQL_UNBIND) it asserts that boundTarget is still set, with the message "bindings stay". So SQL_UNBIND works today like SQL_RESET_PARAMS, and the next SQLFetch still writes into the old id and label buffers and their indicators. An application that frees those buffers after unbinding would get memory written behind its back.

The fix is to have SQL_UNBIND clear every column binding while SQL_RESET_PARAMS leaves them alone. I am putting that order into the unit test: reset params first and check the binding is still there, then unbind and check boundTarget is null. It might seem enough to clear only the column the application last bound, but the ODBC meaning is all columns. So the end-to-end test binds two columns of different C types, fetches once, unbinds, fills the buffers and indicators with sentinels (-1, -7, 0x5A), fetches again and checks that none of them change. It also checks that SQLGetData still reads "2" from the unbound row and that binding again works for row 3.

Timestamps come next. The client integration test shows that a 19-character timestamp read into a 19-byte buffer comes back as an empty string instead of being cut. I will route timestamp text through the same truncation as any other text. A bound SQL_C_CHAR column with BufferLength 10 should then get the first nine characters "2024-01-1" plus the terminator, the indicator should hold the full length 19, and the fetch should return SQL_SUCCESS_WITH_INFO with 01004. The buffer is twelve bytes, so I fill it with 0x5A and check that byte 10 is untouched, which shows the driver honours the length it was given and not the real size of the buffer.

The third case is a later page that the service refuses. The test resets the emulator, runs an ordered select on numbers, and then uses the fault hook to make the "result" call answer not_success with the message "page 2 is gone". The first 100 fetches come from the first page and must succeed. The next fetch must fail with SQL_ERROR, and the diagnostic must carry state 01000 and the text "VKL Service response: page 2 is gone", so the service's own words reach the user. I still need to check how the fetch path handles a failed page load now, and whether it leaves the last good row as the current row.

That last point decides the rest of the test. After a failed fetch no row may be current, so SQLGetData on column 1 must fail with SQL_ERROR and 24000, not return row 100 again. That means the cursor's current-row state has to be cleared on the error path before the diagnostic is posted, not only when the fetch succeeds.

These changes come alongside related ones elsewhere: values from SQLGetData are delivered once and then give SQL_NO_DATA, SQL_DATETIME_SUB in the column catalog becomes NULL instead of empty text, and numbers written with an exponent parse correctly. The fetch fixture and the catalog expectations are updated to match. This test file only pins the three row behaviours, each with sentinels or exact state and text, so that a regression shows up at once.